Para_ML now rescales the fit even for data in an ordinary unit, such as the six-row Weibull case, and its answers drift from the established ones. Rows already near unit scale should fit on the caller's own parameters and give the earlier results.

PlainRowScales always returns the power-of-two scale it derives from the rows. For the Weibull six-row data that scale is 32, so the minimiser works in a rescaled space: fewer iterations, but P, MLO and FM move away from the values they had before. Para_ML also shortens the first L-BFGS step to 1/sqrt(count) once count reaches kManyRows. I make PlainRowScales reset every scale to 1 unless some entry from index 1 on lies outside a factor of 256 either way. Rescaling then happens only when the rows are badly off.

With all scales at 1 the fit is on the caller's own parameters. The shortened first step belongs to the rescaled case, so Para_ML should take a first step of 1 whenever every d is exactly 1, whatever count is. The all-of test should cover d[0] too, which is probably 1 already, but I should check that. The tests should go back to the earlier values: 13 iterations, the old P, log-likelihood and matrix, and 13 in the slot-three registration test.